When two copies of Tarmel install an update to the same program file, or two installs sit side by side in one folder, they collide. Each writes its new executable to the same fixed name "tarmel.new" in the program's folder, so one can unlink or overwrite the other's half-written file. The startup cleanup can also remove a file another copy is still writing. Each install should use a temporary name that belongs only to it, and leftovers should be cleaned up only when no update is in progress.

Right now replace_running_exe writes the new program to folder / kNewExeName. Through write_new_exe it first unlinks any existing "tarmel.new", then creates the file with O_EXCL. remove_update_leftovers removes P.old and "tarmel.new" without checking anything. If two processes update the same P, or two different programs in one folder both update, one unlinks or races the other's file. At startup a new process can delete a file someone else is in the middle of writing. The name is also the reason for the odd guard against a program whose own file is called "tarmel.new".

I'll have mkostemp create the file as P's file name plus ".new-XXXXXX". mkostemp picks the name atomically, so nobody else writes to or removes it, and the unlink-then-O_EXCL step goes away. Because of that, the caller has to remove the name it made when filling fails. The copy branch in keep_previous_exe opens P.old itself and unlinks it on failure.

With random names, cleanup can no longer check one fixed path. It has to scan the folder, and is_new_exe_name recognises names made for this program: the program name, then the infix, then exactly six ASCII letters or digits. Any other P.old also stays shared, so the swap and the cleanup both run under the update lock. Cleanup first checks cheaply, so that a normal start writes nothing into the folder. It deletes only regular files. Tests should cover is_new_exe_name: a wrong prefix, five or seven characters, a non-alphanumeric character, and an empty program name. They should also check that a failure at any step leaves neither the temporary file nor P.old behind.